Some TIFF files open with wrong colours. A 16-bit CMYK TIFF shows its inks as red, green and blue, so cyan comes out red. A 16-bit RGB TIFF stored one plane per sample comes out garbled. GraphicsMagick reads both of these correctly. Such files should be decoded by the reader that handles their layout. Every other TIFF should stay with Qt, because GraphicsMagick gets Lab and spot-colour files wrong. Choosing the reader means looking inside the file, and that must never read past the end of the data, however malformed the file is.

Today TIFF goes to Qt's reader and nothing else, because GraphicsMagick is not allowed to retry TIFF. That leaves Qt's weaknesses with no fallback. Qt converts CMYK to colour from 8-bit samples only, and it reads planar 16-bit RGB as if the samples were interleaved. The decode path needs to know, before it picks a reader, the file's photometric interpretation, bits per sample, samples per pixel and planar configuration. For that I am adding a small header reader, readTiffLayout, in its own tiff_layout header. It returns an optional TiffLayout. The decode path then sends only separated files, and planar RGB with more than one sample, to GraphicsMagick when their samples are not 8 bits deep. I am not switching all TIFF over, because GraphicsMagick takes Lab's signed a* and b* as unsigned and turns a spot-colour channel into transparency.

The parser reads untrusted bytes, so every offset has to be checked against the data size. The "II" or "MM" mark sets the byte order. I then read the first directory offset and the entry count, and I only accept entries that lie fully inside the data. If the directory lies beyond the end, or its entries are cut off, the result is empty. If there is no photometric tag there is no layout to decide on, so the result is empty too. BitsPerSample can hold one SHORT inline or, with more values, an offset to an array. If that array lies outside the data, I fall back to the TIFF default of 1 and do not read it. Inline SHORT values sit in the first two bytes of the value field in both byte orders, so the parser has to read them as 16-bit values.

Beyond the parser, the Magick side needs more changes. It must convert CMYK to RGB before exporting pixels, or it exports the inks. It must also take the TIFF read turn and silence libtiff messages afterwards, because it replaces libtiff's process-wide error handler. Test helpers gain CMYK, deep, planar and compression options, plus a hand-built Lab TIFF, so the routing can be checked end to end.

The unit test builds a minimal first directory in both byte orders. Its CMYK16 case sets bits per sample to a 4-value array, photometric 5, four samples and planar 2. The test asserts each field comes back as expected in both orders. It then pins down the hostile cases: a directory offset near the 32-bit maximum, a file truncated to 40 bytes, a missing photometric tag, and a bits-per-sample array at an unreachable offset that must yield 1 while the layout is still returned.